Clients can't tell which block an index or block security stands for. They get the code list after connecting, but nothing maps those securities to their block ids. The service should send that mapping after the code list, so clients can resolve block securities without guessing.

The protocol already frames several message kinds. CodeList is sent after each connect, and ServerInfo carries a name and a server time. Each codec writes through Writer inside beginFrame/finishFrame and reads back through Reader. The decoder accepts the body only if r.ok() holds and no bytes are left over. I'll add a BlockIndex message, value 14, that carries a count followed by fixed-size records. Each record is the code (kCodeLen bytes), a market byte and an i64 block id. The encoder follows the same pattern as the others. On the server side, Answerer skips securities whose blockId is 0. On the client side, Engine passes each decoded entry to learnBlockId.

The count comes off the wire, so before resizing the vector the decoder checks r.canRead(n, kCodeLen + 1 + 8). A huge bogus count should fail cleanly instead of allocating. The fuzz harness's decodeBody should also feed bodies to decodeBlockIndex. Tests should pin down four things: an encode/decode round trip, an empty list, a truncated body, and a body with trailing bytes, which must be rejected.